The main-window start-up test checks that the chosen gate is swapped in and the configuration is read, but it runs the window's real log-on as well. Log-on has its own end-to-end test. This test should cover only the start-up up to the log-on, so that log-on work does not affect it.

The start-up test builds a plain TRal_mn. It writes a tarvo_tw.ini holding services, hosts and a CryptoGate type, then answers the gate-list modal. Start-up then runs on into LogOn. LogOn is now growing: after SetOrderStream it also hands the stream to the new dispatcher that InitSession creates. It probably also needs a live stream, key containers and a password dialog, none of which this fixture supplies. The LogOnE2E suite already drives that path, including a password change that re-digests the login request. Running log-on here only duplicates that coverage and ties a configuration test to log-on details.

I will add a small test-only subclass, StartUpOnly, whose LogOn override returns true, and construct it in place of TRal_mn. This relies on LogOn being virtual, since the override keyword requires it, so I need to confirm the header declares it that way. I prefer this to scripting a full log-on in this fixture or adding a production flag to skip log-on. The test should still assert the swapped gate and the values read from the ini.